Two benchmark sources each carry their own copy of the loop that opens a region document from in-memory bytes and times the load. The copies have already drifted apart in region size and in whether the byte count is reported. I want a single shared definition so that both benchmarks measure the load the same way and stay in step.

In this file, OpenRegionBytes runs the timed loop. It opens a CompoundFile from the byte vector, takes the root and builds a 720 x 576 RegionModel. It then calls LoadRegionDocument and stops with SkipWithError if the result is not hr::kOk. The model is freed while timing is paused so teardown is not counted, and a file_bytes counter is set at the end. BM_OpenRegionFromMemory in the other region benchmark inlines nearly the same loop, but it uses a 640 x 480 model and reports no counter. That duplication is why the two have drifted.

I'll move the helper into a shared bench header, region_open.h, include it in both sources and have BM_OpenRegionFromMemory call it with its saved bytes. Sharing one function is better than syncing the two copies by hand, because they would drift again. It matches the offscreen-app and title-canvas helpers being pulled out of the other benchmarks at the same time. I have to settle on one model size for the shared version. That probably matters little for load cost, but it should be checked. With the counter kept, BM_OpenRegionFromMemory gains file_bytes. After the move, each benchmark should still build, run its loop, report file_bytes and skip cleanly when a load fails.